The student-facing texts about the machine's IPv4 address are written inline in this header. They should live in the shared collection of student-facing messages with the rest, so all the wording can be reviewed and kept consistent in one place. What students see must not change.

Today the header spells out two Chinese texts itself. kNoIPv4Message is a literal telling the student no local IPv4 address was found. ipReportUnreadableMessage builds its text from two literals around `why`. Other areas are moving their texts into common/messages.h: the draw messages, the probe-leftover lines, and the hand-in kWorkKeptNote. This header is still one of the stragglers.

I will include common/messages.h and make kNoIPv4Message a const reference to msg::kNoIPv4Address. That keeps the existing name for callers, the same way kWorkKeptNote is handled elsewhere. ipReportUnreadableMessage will forward to msg::ipReportUnreadable(why). The message text has to move into messages.h word for word, including the newline before the second sentence, and I still need to confirm that those two entries exist there with that exact wording. A test should check that both results are byte-for-byte equal to the old strings. It need not use a static-init check, because a reference bound to an inline global does not depend on the order in which globals are initialised.